A reconnecting unit's remembered state is restored in two places, by the port discovery and by the state merge, and each goes through its own lookup interface. There should be one lookup, with restoration happening only at the merge's reconnection. The test fakes should follow that same single interface.

Today `FakeSavedKytData` implements `ISavedKytData::FindByID(const std::string&)` from the merge hooks header. It looks up an exact, case-sensitive ID in a `std::map<std::string, TSavedKYTData>`. That interface exists only for `TStateMerge`. Port discovery calls `SavedState` on its own saved-data object and also restores the state in `WMDeviceFound`. So there are two contracts for the same question and two points of restoration. I am dropping `ISavedKytData` from the hooks header and having the merge take an `ISavedStateLookup` instead, which discovery's saved data probably already implements. `RestoreSavedData` then becomes the only place that restores.

The fake therefore has to derive from `ISavedStateLookup` and override `SavedState(std::string_view)`. To let `find` accept the `string_view` without building a temporary string, the map gets the transparent comparator `std::less<>`. The header also needs the new lookup header and `<string_view>` included. Whether `SavedState` matches case-sensitively, as `FindByID` did, still needs a look. Tests should pin three things:
- the merge applies a stored record on reconnection;
- it leaves the port untouched when the ID is unknown or no lookup is set;
- "unit found" no longer restores anything by itself.